The project has two widgets that do the same job: painting one symbol in a Brand colour. The device views use SymbolView. The setup screens keep their own SymbolMark in the setup widgets. Because of this the two code paths can drift apart, and each view picks a symbol painter according to which folder it sits in. There should be one shared symbol mark in the kit that the device pill, the setup popover and the runtime setup view all use.

The popover currently builds each checklist step's mark as a SymbolView using "checkmark.circle.fill", BrandColor::Ready, 18 and 20. The pill builds its phone glyph the same way with 15 and 16. The setup screens instead construct a SymbolMark from SetupWidgets. That SymbolMark takes only a pixel size, and its sizeHint is the pixel size plus 2. It also resolves the Brand colour at paint time, so it follows the appearance. My plan is to move that widget into views/kit as kit::SymbolMark with a box-size argument, so it matches the SymbolView call shape. Then I swap the includes, forward declarations and member types in the pill and the popover. RuntimeSetupView passes 16, 18 explicitly, which keeps its current 18-pixel hint. SetupWidgets.cpp no longer gets Brand.h through its header, so it has to include it directly.

Probably the kit class also needs the symbol() accessor that SymbolView had, because the pill test reads symbol().name(). I should also check whether any other users of SymbolView remain before deleting it. The tests should find kit::SymbolMark in the pill and in each step row, and check that the symbol name matches each state and that visibility follows whether the step is done.